The alignment tests keep their own private copy of the task-list LCS length, the reference count that `AlignEqualTasks` is checked against. Other test files that need the same reference count would have to copy it again. Several copies could drift apart, and then two suites would quietly disagree about what a correct alignment is. The wanted outcome is one shared test-support definition of the LCS length over task lists, with the same results the alignment tests get today. The alignment tests should use it, and any other test should be able to use it too.

Today the alignment test file has a local `LcsLength` in its anonymous namespace. It fills an (a.size()+1) by (b.size()+1) table from the ends of both lists. Where `TasksEqual` holds for a pair of tasks, it adds one to the diagonal cell; otherwise it takes the larger of the two neighbours. It returns `table[0][0]`. Two tests use it: `RandomListsMatchTheTableAndTheMergeModel` compares it with the pair count from `CheckPairs`, and so does `LongListsStayExact`, on both its reversed-run case and its many-repeats case. The function has nothing to do with alignment itself. It is just the plain quadratic reference, so it belongs with shared test support and not inside one file.

I will move it into a test support header, `tests/support/TaskLcs.h`, as `tvqtest::TaskLcsLength`. The namespace keeps it apart from production names. I will delete the local copy and change the three call sites. I will not change the reference to use `AlignEqualTasks` or some faster method. The point of the reference is that it is obviously correct and independent of the code under test, so the plain table stays. The body should move unchanged, equality still means `TasksEqual` on the dereferenced tasks, and empty lists still give 0. The long-list case builds a table about 1500 by 1500, which is fine for a test. The header needs the `TaskList` and `TasksEqual` declarations and its own `<vector>` and `<algorithm>`. I should probably check whether this file still needs `<algorithm>` for `std::reverse`, which it does.

The build has to include the new support path for the test targets. I should check how the test sources find `tests/support`. If the function is defined in the header, it must be `inline` so it can be included in more than one test file. No new test is needed. The existing assertions pin down the refactor, because they must keep passing with the same expected counts on random, reversed and repeat-heavy lists.